GameLaunch, along with the browser profile, web page and hidden browser it works with, sits in the platform layer. That code is browser engine logic, not a thin wrapper over the system, and the engine's own windows already use it. It should belong to the engine, while the message box and URL opener stay platform services.

Today the GameLaunch header opens namespace platform, forward-declares BrowserProfile, MessageBox, UrlOpener and WebPage there, and declares GameLaunch inside it. I'm moving GameLaunch into namespace engine, together with BrowserProfile and WebPage, which the engine-side WebEngineBrowser and IDLockWindow move with. MessageBox and UrlOpener really are platform services, so they stay put. The header then needs two forward-declaration blocks: MessageBox and UrlOpener in platform, and BrowserProfile and WebPage in engine. The constructor and the messages_ and opener_ members get explicit platform:: qualifiers. I prefer spelling the qualifier out over a using-declaration in a header, because it leaks nothing and shows at a glance which dependencies still cross the layer.

Other things have to follow. The source file's namespace and include paths change, and so does its constructor definition. WebEngineBrowser gets the same forward-declaration split. IDLockWindow, already in engine, drops its platform:: prefixes on BrowserProfile and WebPage. Any tests or wiring that name platform::GameLaunch need updating too. The lcLaunch logging category now lands in engine, so I should check that no other engine code defines a category with that name. A build of everything that includes these headers is the main check, along with the existing launch tests still passing unchanged.